The task window solves a typed equation or inequality and can show the whole solution at once, but a pupil who has worked the task out on paper has no way to check their own answer without seeing the right one. They also cannot ask for a nudge instead of the full solution. What is wanted is a «Мой ответ:» field that checks the pupil's answer and explains what is wrong without revealing the answer. A «Подсказка» button should reveal the solution one step at a time, so pupils can practise instead of just copying.

Today frmZadanie solves the lines' task into m_solution, and its exercise.steps and exercise.exercise hand over m_solution->steps whole. «Показать решение» therefore gives everything at once. For hints I keep a count, m_hintCount, and let −1 mean the whole list. I cut the steps to that count with mid when it is 0 or more, rather than building a separate hint list. That way the list and the open-solution refresh go through one path, while copying still takes the solution whole. Pressing cmdShow resets the count to −1, so the solution shows whole again after any hints. Each cmdHint_Click adds one step, and the last press shows the answer. I also switch both paths to ShownSolution(*m_solution) so they agree. Hints need a solution without pressing «Решить», so I add solveQuietly. It solves unless the task is already solved, and when there is no solution it returns false and puts the reason in the answer's place.

The answer check lives in its own AnswerCheck widget, forward-declared here and held in m_check. It sits under the number line, gets the task through a callback, joins the tab order after cmdMath, and loses its verdict whenever a task line changes. Tests should pin down the verdict texts: a right answer, a root outside the domain, missing and extra roots on separate lines, no task, and no answer. They should also check that the answer stays empty and cmdShow stays disabled after a check, that Enter in the field checks without solving, that an unreadable piece is selected, and that hints show the solution step by step.